The code that reads help files (the CHM parser and the check that opens a help file in a separate process) sits in the general platform layer under the platform namespace, though it is a concern of its own. The file-fault tests also carry a private helper that makes a root test run act as the user "nobody", and other tests that need real permission refusals cannot reuse it. The help-file code should stand as its own module, and that helper should be shared test support. The file-fault tests must keep proving exactly what they prove today.

Today this test includes platform/HelpCheck.h, and its initTestCase calls platform::setHelpCheckProgram with the CHIFFROLAN_HELP_CHECK path, so the window code runs the check program the build produced. Near the top it defines ActingAsNobody. When the effective uid is 0, its constructor saves the supplementary groups, clears them, and sets the effective gid and then the effective uid to 65534. The destructor undoes this only if the effective uid is still that id and seteuid(0) succeeds. ok() is false only when the process is root and could not give up its rights. The comment explains why it works this way: the windows have to stay in this process, and a forked child cannot run them, so only the effective ids change.

The help-check source, the ChmFile reader and the structure and compression checks all move into a help_file directory and a helpfile namespace. This file has to follow: it should include help_file/HelpCheck.h and call helpfile::setHelpCheckProgram. The function's behaviour does not change, so initTestCase still points the code at the test-built program the same way. The help check now reads its exit codes, time limit and descriptor number from a shared contract, but this test relies on none of those values directly, so nothing else here depends on that move.

I want ActingAsNobody in the testing namespace next to openToEveryone, so that any test needing a real refusal under root can use it. It needs to be reachable from here, probably through ProgramFixture.h or a testing header that it pulls in. I still need to check which one. Once the class leaves this file, grp.h (for setgroups) and vector (for the saved groups) have no other user here, so they go. unistd.h stays, because allowed() still calls euidaccess. I considered leaving a local alias, but qualifying each of the four uses as testing::ActingAsNobody is clearer and leaves no second definition behind.

The moved class must keep its exact semantics. When the test does not run as root, it does nothing and ok() returns true, because the permission bits already apply. When running as root, the order matters. The groups must be cleared and the gid dropped while the process still has the rights to do it, before the uid changes. On the way back, the uid must be restored first, or setegid and setgroups would fail. If any of these steps regressed in the shared copy, a later test would quietly keep running as nobody, or a permission test would pass without proving anything.

The test cases themselves stay as they are. Each scope that acts as nobody still asserts nobody.ok() and then uses allowed() to confirm the file or folder really is refused for reading or writing before it exercises the program. That guard is what keeps the tests honest, so it must keep working with the shared helper. After the move I will build this test and the fuzz target, which now uses the helpfile names, and run the file-fault tests both as root and as an ordinary user.